Parsing numbers into floats is a hot path when large files are read, and the common case (a few digits and a small exponent) is slower than it should be. The fast evaluation hands its result back wrapped in an optional, and the float parser reaches it through another optional-returning layer. That probably keeps the intermediate value from staying in a register on its way to the float. I want this common case to go faster with exactly the same results: the same values, the same treatment of zero and negative zero, the same fallback for long or extreme inputs, and the same overflow error.

Today `quickValue` takes a scanned `NumberText` and returns `std::optional<long double>`. It gives up when there are more than `kQuickDigits` significant digits. It returns a signed zero for a zero mantissa, gives up when the adjusted exponent is outside ±`kQuickPower`, and otherwise multiplies or divides by `kPowersOfTen`. `detail::numberValue` scans the text, tries `quickValue`, then falls back to `libraryValue`. `parseNumber` calls `detail::numberValue`, checks the magnitude against `kOverflowBound`, which throws `Error(kFloatingPointOverflow)`, and casts to float. So a long double is boxed into an optional, tested, passed back still boxed and tested again before the float cast. That is likely why the value goes through memory.

My fix is to make `quickValue` an inline function that returns a bool and writes the value through a reference parameter. Then `parseNumber` can scan the text itself, try the quick path straight into a local long double, and call `libraryValue` only on failure. I considered keeping the optional and relying on inlining alone, but the out-parameter form makes the register path explicit and leaves no optional on the hot path. The optional-returning detail entry points stay, because other code and tests probably rely on them. I add a small inline `evaluate` helper so that `numberValue` still reads as quick-then-library. `quickNumberValue` adapts to the bool form.

Edge cases need care. The zero check must still come before the exponent bounds, so that "0e999" stays on the quick path and gives zero rather than going to the library. I keep that ordering by testing `mantissa == 0` first and assigning the converted digits, which are zero. A negative zero comes from negating at the end, which matches the old explicit `-0.0L`. The digit-count guard still runs first, so a zero written with more than `kQuickDigits` significant digits goes to the library as before. The exponent range stays inclusive on both sides, and index casts happen only inside the checked branches.

In `parseNumber`, if the library path yields nothing, the result is still nullopt. The overflow check and the float cast apply to whichever value is produced, as they do now. Callers of `quickValue` in other files, if any, need a look, since its signature changes. It sits in an anonymous namespace, so it is probably only used here.

Tests should pin down that `parseNumber`, `numberValue` and `quickNumberValue` give the same results as before. That covers plain integers, fractions, negative numbers, positive and negative zero with huge exponents, exponents exactly at ±`kQuickPower` and one beyond, inputs longer than `kQuickDigits` significant digits, malformed text giving nullopt, and magnitudes at or above `kOverflowBound` throwing.